The main window lacks several pieces the editor used to offer. There is no "What's This?" help: clicking a control cannot explain what it does. There are no Online or Help menus. The quick-links favourites in the tag tree have nothing on the window to use, edit or add them. There is also a bug: "Close File && Tag Trees" chosen while the QuickView tab is showing does the wrong thing. The side pane merely looks invisible there, so the toggle tries to open it instead of closing it. All of these should work from the main window.

Form1 today builds its toolbar inline. buildToolbar loops over FormatCommands, adds an action per command with an icon from a local FormatIcon helper, and keeps the actions in m_formatButtons so onTabChanged can disable them on the preview tab. The host interface Form1 implements has no way to show a "what it is" explanation or act on quick links, and there is no owner for What's This mode. I'm moving toolbar construction into a ToolbarUi object held as m_toolbar. onTabChanged will iterate m_toolbar->formatButtons(), so m_formatButtons and FormatIcon go away. I'm adding a WhatsThisUi as m_whatsThis, exposed through whatsThis(). Its MenuHelp_WhatsThis action is handed to HelpMenus, which supplies the Online and Help menus.

A private coverWhatsThis runs after the central widget exists and before buildMenus, so the texts can attach to widgets that already exist. The new overrides are thin forwarders. showWhatItIs goes to m_whatsThis. useQuickLink builds a DocumentFileActionHost, calls UseQuickLink and returns focus to Text. editQuickLinks and addQuickLink call the tag-tree quick-links code, which adds the FavesEditor dialog.

For the trees toggle, I need to stop relying on isVisible(). It is false whenever an ancestor tab page is hidden, so on QuickView it reports the pane as closed. Testing !isHidden() reflects only whether the user closed the pane. A test should switch Tab1 to index 1, trigger MenuFormat_CloseTrees twice, and check isHidden() flips each time. While in there I also want tests pinning paste converting lone LF and CR to CRLF, and undo of Ctrl+B restoring the caret to the selection start with no selection.